Suspending a transfer saves a restart file, and resuming reads it back, then deletes it. Two things have to be guaranteed. First, a restart file must be either complete on disk or absent. A truncated one would make the next run resume at the wrong position, so a short write or a failed flush has to count as failure, leave no partial file behind and show the "could not create" message. Second, if the restart file cannot be deleted after it is read, nothing may be resumed from it, because the same file would be read again on the next start.

Right now `Resumption::Prepare` and `Resumption::Resume` hand everything to free functions, `WriteRestartFile(m_c.g, m_c.s, m_c.ui)` and `ReadRestartFile(m_c.g, read, m_c.ui, endProgram)`. Each caller threads the globals, state and UI through by hand, and the important rules sit in another file. I still need to check how strictly those helpers verify the write and the delete. Rather than scatter the checks, I want the rules stated where resumption is decided.

I'll make writing and reading members of `Resumption` that use `m_c` directly. The restart-file module keeps only the pure parts: building the path, producing the byte content from a `TransferState`, and parsing bytes back into one. That means `RestartFilePath`, `RestartFileContent` and `ParseRestartFile` must be available from that header, which needs a look. Keeping content generation separate from I/O also lets the format be tested without touching the disk. `FlushToDisk` should come from Fso.h, so I include that.

For writing, I open with `WriteOnly | Truncate` and compare the size returned by `write` with `content.size()`. Then I require `FlushToDisk` to succeed, since a buffered write that never reaches the disk is just as bad. On either failure I call `f.remove()` so no partial file survives. One shared `failed` lambda closes the handle and shows the "Could not create restartfile" message, so the open failure and the write failure behave the same. For reading, I read everything, close, parse, and then delete. If `QFile::remove` fails, or the path still exists afterwards, I show the "FATAL SITUATION" message, call `endProgram`, and return false. `Resume` then reports `NothingToResume` instead of continuing with state from a file that will come back.

Tests should cover four cases. A failed or short write leaves no file behind and returns false. A round trip restores the state. An undeletable file triggers `endProgram` and leads to `NothingToResume`. A missing file also gives `NothingToResume`, with no message.